The comments inside SpeedButton4Click carry step numbers 1 through 4. The numbering suggests a strict sequence, but the function actually branches, and only one of steps 2 and 3 ever runs. Readers can take the numbers as a fixed order. The numbers should go, with each comment's wording kept and the behaviour unchanged.

SpeedButton4Click first unchecks b_Liga and calls LegendaAbreFecha(true). It then branches on cbGancheira. If the box is checked, it unchecks it and calls cbGancheiraClick. Otherwise it may focus SpinGancheira, hides lblTaraGancho, works out the rack tare and sets edtTaraBalancim from the query or 0. Both paths end by calling cbGancheiraClick and then edtTaraGancheiraExit. The comments are numbered 1 to 4, but 2 and 3 sit on opposite arms of the if/else. The numbering therefore implies a linear sequence that never happens, and it would go stale if someone inserts a step.

Rewording the comments to explain the branching would also work. The existing text already says what each block does, though, so I'm only dropping the "N." prefixes and leaving the wording as it is. No statement changes, so behaviour stays identical and there's nothing new for a test to pin down. Any existing test of this handler should still pass unchanged.